The test helper that lets root act as nobody, so a mode-000 file really fails to open, is heavier than the single test using it. It is a class with a private constant for nobody's id, a private static restore routine, a stored flag and deleted copy operations, and the reason root's ids must come back is buried in a comment inside that routine. I want a shorter helper that does the same job and reads at a glance, with the header comment explaining why root has to regain its rights. The test must behave exactly as it does now.

Today `WithoutRootsRights` records in `dropped_` whether the effective uid is 0. If so, it sets the effective gid and then the effective uid to 65534, and if either call fails it calls `restore()` and then throws a `std::system_error`. In the destructor it calls `restore()`, which sets the effective uid and then the gid back to 0 and calls `std::abort()` if that fails, because later tests would otherwise run without root's rights. Only effective ids change, so every thread is affected and root can take them back. The only user is `AFileThatNoLongerOpensFailsAsWithoutPreload`, which chmods the directory to 0755 and one eye's file to 0, then checks that this file no longer opens while the other still does.

I am replacing it with a small struct that holds a `const bool root` set from `geteuid() == 0`. The 65534 and 0 go inline in the constructor and destructor, and the abort moves straight into the destructor. The constructor reads `errno` directly in the throw expression. Nothing runs between the failing call and that read, so the error reported is the same. The order of the calls is unchanged: gid before uid when dropping, uid before gid when restoring. That order matters, because a process that is no longer effectively root cannot change its gid. I am moving the warning about later tests into the header comment, where a reader sees it first.

I drop the deleted copy operations. The helper is only ever a const local, and copying it is not something the test does. The name becomes `ActingAsNobody`, and the one local in the test changes to match. When the tests do not run as root, nothing happens, as before. The test itself still pins down the behaviour that matters: the mode-000 file fails to open, the other one opens, and `form().next()` throws `Error`.